When the first device scan completes, the first-scan observer notice can still be pending after waitFirstScan() has returned. Callers that wait for the first scan should be able to rely on that notice having already been delivered, exactly once, by the time the wait ends.

Today scanOnce() holds scanMutex_ and runs scan(). Under stateMutex_ it records whether this was the first scan and sets firstScanDone_. It then calls notify_all on stateCv_ and only after that calls observer_->onFirstScanDone(). A thread in waitFirstScan() can wake and return in the gap between those two steps, before the observer has run. So a caller that waits for the first scan cannot assume the observer has already seen it.

I plan to invert the order. If firstScanDone() already reports true, scanOnce() returns. Otherwise it calls the observer first, then sets the flag under stateMutex_, then notifies. This is correct because the flag is only ever set inside scanOnce(), and scanMutex_ makes scans run one at a time. No other path can set the flag between the check and the set, so the notice fires only once. I will leave a comment saying so.

A test should block in waitFirstScan() and assert that the observer has been called by the time the wait returns. It should also run several scans and check that the observer fires only once.